When another process holds the host database's lock, a registry write only gets the successful case tested: the lock is released quickly and the write goes through. Nothing pins down what happens when the lock is held past the wait. That case should fail with a registry I/O error, and the reg command should tell the user plainly that the host database is busy because another process holds its lock.

Today aWriteWaitsForAnotherProcessHoldingTheLock opens a second HostDatabase, begins a write transaction on it and commits from a thread after 200 ms. It then checks that creating "Software\\Race" succeeds and that Platform::hostProblem() is empty. The other half of the behaviour goes unchecked: a lock held longer than the host waits. In that case I expect ERROR_REGISTRY_IO_FAILED, plus a host problem that names the database path and says "is busy: another process holds its lock". The reg command also prints only Platform::errorText(code) for such a failure, so I have it prefer hostProblem() when that is non-empty. The message then says why the host failed, not just that the registry failed.

I turn the test into a data-driven one with holdMs and the expected result: 200 ms should succeed, 1500 ms should fail. To keep the test fast and deterministic, I set VEXOR_HOST_BUSY_TIMEOUT_MS to 1000 only while SimulatedHost::use reopens the folder, then unset it. This relies on the timeout being read when the host is opened, which still needs checking. Both rows still require the releaser's commit to succeed. The failing row compares the exact problem text, so the path and wording are pinned down.